Some sheets open with a title row that the reader does not recognise as a label row above the headings. Examples are "Технический учет" | "Дата" | 30.11.2026, or "Технический учет", an empty cell, then "ПС Северная". Today only two adjacent texts count: a label of one or two words and a name beside it. These rows should be recognised too: a title or label followed by a name, a date, or what usually stands beside a title. Headings of quantities, units or periods must still not pass, and neither must a two-cell heading row over two-cell data.

Today `LabelShape` gathers the filled cells of the row across the reader's columns and `kTitleReach` beyond them. It gives up at a third cell and then demands exactly two cells, side by side. The first must be a text with no figure and at most two words. The second must be a text that is no number and reads as a name: it either carries a figure of two or more digits, or `HeadingNamesOther` finds nothing in it. It also must not be a period number or a time of day. `LabelRow` then looks below for the first row that is neither empty nor itself label-shaped. It answers yes if that row fills more than 2 cells, no if it fills exactly 2, and for a single cell it checks for a name alone.

The rows that fail share three limits. A title such as "Технический учет" next to "Дата" and a date is three cells. A title with an empty cell before the station name is not adjacent. A date is no text, so the value check rejects it. The two-word cap on the label also says nothing useful once the first cell can be a title, so I drop it. I keep "no figure, at least one word".

I will let the row hold up to `kTitleMarks` cells and no longer insist they are neighbours. The first cell goes through the same text test as before, now a small helper returning the shown heading or nothing. Every later cell is accepted if `TitleMark` accepts it; that is the existing notion of a date or whatever stands beside a title, so I reuse it rather than invent a date test here. A text cell without digits that sits right before such a mark passes as its label ("Дата"). Any other cell must meet the old name test unchanged. So "W1", "P, кВт", "Январь", a period number or an hour still sink the row, and "ПС 110/10 кВ" still passes on its own figure.

`LabelRow`'s threshold was a hard 2 because the label row always had two cells. With three-cell label rows, "more than 2" would call a three-cell row of headings beneath a three-cell title "fuller". So I count the row's own filled cells and compare against that. For a two-cell label row this is exactly the old behaviour, including "two cells over two is none". For a three-cell row, a three-cell row below now returns false rather than true, which is the cautious reading. Rows of one cell below still go to the name-alone check. The header comment must be rewritten to describe two or three cells, dates and title marks, and the `filled > own` rule.

Edge cases I want to keep in mind. A date label with a figure in it is not let through as a label; it has to pass as a name. A `TitleMark` may stand last, or in the middle with nothing after it; both are fine. A heading row led by a plain word, like "Фидер" | "W1" | "P, кВт", still fails on "W1". A row of four filled cells, if `kTitleMarks` is three, still fails immediately. The first cell being a date fails, since it is not text. I should probably check whether `TitleMark` can accept any text that a heading row would hold. If it can, a heading row could slip through, and that needs a look.

Tests should pin down the following. "Технический учет" | "Дата" | 30.11.2026 over a heading row is a label row. "Технический учет" | blank | "ПС Северная" is one too. The old "РЭС" | "Центральный" and "Подстанция" | "ПС 110/10 кВ Заречная" still are. A two-cell heading row ("Фидер" | "P, кВт") over two-cell data is not. A three-cell label row over a three-cell row is not. A label longer than two words, which the old code refused, is now accepted.